The library's internal names follow two styles at once. The element-stride constants (kContiguousStride, kSplitStride, kInterleavedStride), the live-block tag kLiveTag, the lane count kLanes, and types such as RealVector, ComplexVector, Cplx and the test helper MemoryProbe use a k-prefix or CamelCase. Much of the surrounding code uses lower snake_case. The mix makes the code harder to read and to extend consistently. These names should follow the snake_case convention everywhere they are defined or used, including in tests. Behaviour and the public vsip_* interface must stay exactly as they are.

The block-binding code uses the k-prefixed constants in several places. mark_bound stamps kLiveTag into every bound block. bind_real sets a plain block's element_stride to kContiguousStride. bind_split_parts and bind_interleaved_parts build their component records with kSplitStride or kInterleavedStride. bind_complex chooses between those two strides depending on whether a second array is given, and passes the choice to max_block_length to bound the length. None of this logic is wrong. Only the spelling of these names is out of step with the snake_case used by the surrounding code.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings of every constant, which is the same inconsistency in a different form. Because these are internal constexpr values, a plain rename changes no generated code. split_stride stays defined in terms of contiguous_stride, and interleaved_stride keeps the value 2. The stride constants live in the shared header, and kLiveTag is probably declared near them. Each one has to be renamed at its definition and at every use, or the build breaks, which is the check I want. Comments that mention kSplitStride or kInterleavedStride in the record structs and the port code need updating too. So do the view structs, the kLanes references in the ports, Cplx, and the test helper. Some k-prefixed names, such as kComplexComponent and kRecordOverhead, are left for now.

No new tests are needed. The existing ComplexBlock test compares element_stride against the stride constants, so it has to use the new names. It should still pass unchanged for both the interleaved and split layouts, which confirms that the values did not shift.